The emulator's sound should play only while the machine is actually running. It should go quiet in the background, while paused and in the on-screen monitor, and come back when the machine runs again. Some commands seem to break this: a model change, or leaving the interactive monitor, can probably restart the sound even while the machine is paused or in the monitor. This needs fixing, and the rule needs a headless test so it cannot quietly regress.

The headless host already runs the virtual sound device for drivers 1 and 2. It keeps `open` and `playing` state, but tests cannot see it. The sound is paused and resumed from several places. Judging by the comments I mean to write, a model change resumes the sound by itself, and the interactive monitor resumes it when it ends. If that code does not check whether the machine is paused or in the on-screen monitor, the sound comes back while nothing runs. I still need to confirm exactly where each of those resumes happens.

To pin this down I am exposing `headless_sound_playing()` from the virtual driver, declared in the headless header. It returns true only when the device is open and not paused. Asking the driver itself is better than keeping a parallel flag in the app, because a second flag could drift from the real device state. The fix itself is probably one rule: resume only when the machine runs, meaning active, not paused and not in the monitor. I would rather apply that rule in one place than patch each resume site separately.

The test writes `SoundDriver=1` into the settings, restarts, and asserts `sound_on()`. It then walks through each case. It deactivates and reactivates the window. While paused, it changes the model (40016), runs the interactive monitor (40043) with a queued "x", and reactivates; sound must stay off in all three, then unpausing turns it on. Inside the on-screen monitor (108) it changes the model (40015) and expects silence, and leaving the monitor brings the sound back. Finally, the interactive monitor run while the machine is running must leave the sound playing.